Paths in the description compiler go wrong when they contain non-ASCII characters. A description file and its includes may live in a folder such as "Présets", and the harmony or frame files it names may carry accented names. On systems where the native path encoding is not UTF-8, these paths come out garbled or cannot be opened. Relative file names should resolve against the description's folder, and extension checks should work, for any UTF-8 name.

Today `Path` builds a `std::filesystem::path` straight from a `std::string` and joins it to `folder_`, then calls `.string()`. `Harmony` does the same to get the extension, and `ReadDescription` does it to get the parent folder it passes to `CompileDescription`. Building a path from a narrow string, and calling `.string()`, both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our strings are UTF-8 throughout, so an accented folder or file name gets reinterpreted, and can come back out lossy.

I will send every conversion through the shared helpers in platform/Utf8Path.h, `PathFromUtf8` and `Utf8FromPath`. I am not adding local `u8string` calls in each spot, so this file behaves the same as the other callers changing alongside it. `Path` still returns the input unchanged when it is absolute or `folder_` is empty; the absolute check and the join go through the helpers. The extension is still lowercased byte by byte with `tolower`. That is fine for ASCII extensions like ".txt" and leaves multibyte bytes alone. `ReadDescription` passes the parent folder as UTF-8, so relative includes nested inside it stay consistent. A test should compile a description kept in a non-ASCII folder. It should reference a relative harmony file with an accented name and an upper-case extension, then check that the resolved path matches the expected UTF-8 bytes and the file is found.